The main window's tests say nothing about several user-facing behaviours, so they can break without anyone noticing. Dropping a list file that names a header and then several frame files should open one child window, captioned with the list's name, holding all the frames in one channel, and the list should go into the recent-files menu. The point-spectroscopy command should be enabled only when the current picture is a spectroscopy picture. Help should open the page for the current help context and fall back to the index page. Opening the licence twice should give two read-only, non-empty windows.

The main form test suite already covers opening files, dropping them, and keeping commands disabled until some code answers for them. It does not cover series lists, the spectroscopy menu state, the help window, or the licence window. These are all paths a user reaches from the main window, and each depends on state the form keeps (the active child, the current picture, `HelpContext`), so they belong in this suite next to the other `TMainForm` tests.

For the series list, I build a new-layout header with one Height block that points at `f1.int`. I write three small int32 frames whose first values differ, then a list file containing the header path followed by the three frame names, and drop it through `FormDropFiles`. The test should require that no dialog text appears, that exactly one child opens with caption "run.lst" and `frameCount(0)` equal to 3, that recent entry 1 is the list path and not the header, and that the new child is active. This pins down the claim that a series is one channel with several frames, not three windows and not three channels.

For spectroscopy I open the existing "spec" set, take `currentPicture()`, and flip `IsSpectroscopy` between 1 and 0, calling `UpdateMenuItems` after each change. Checking both directions matters. Checking only the enabled case would pass even if the item were always on, and checking only the disabled case would pass if it were never wired up. Setting the flag directly, instead of looking for a real spectroscopy file, keeps the test about how the menu decides and not about parsing.

For help, I set `HelpContext` to 30, trigger the help item, and look among the visible top-level widgets for the one named "HelpWindow". Its `source` property should be a local file ending in "line-profile.html". I also want the fallback pinned down: context 0 and an unknown context such as 12345 both map to "index.html". That needs a free function from the help header that maps a context to a page, so the test includes `shell/Help.h`. Whether that mapping already exists, or only lives inside the trigger handler, still needs a look. If it is buried there, I pull it out so it can be checked without opening windows.

The licence part checks that triggering the item twice gives a new `LicenseForm` each time while the first one stays visible. The newest window's `Memo1` must be read-only and must contain text. That needs `shell/License.h` and `QPlainTextEdit`. The test closes the help window right after checking it and both licence windows at the end, so no top-level widgets leak into later tests. This matters because the help lookup scans all top-level widgets and would otherwise pick up leftovers. The help resource files also have to be where the help window resolves them under the test build, which probably means checking how the test sets up its paths.